The render loop that delays setting the window icon until the first page has settled tracks this with two pieces of state: a flag and a frame count. They always move together. One value should carry it, so the two cannot drift apart and the loop is easier to read, with the icon still set exactly once.

Today `run_window` keeps `icon_set` and `shown`. After each swap, `!icon_set && ++shown >= kSettleFrames` bumps `shown` until it reaches `kSettleFrames`. It then calls `glfwSetWindowIcon` and sets `icon_set`. The short-circuit stops `shown` from counting any further. So the flag really only says whether `shown` has reached `kSettleFrames`, and the counter alone can answer that. I'll drop the flag and test `shown < kSettleFrames && ++shown == kSettleFrames`. The counter stops at `kSettleFrames` and can't overflow over a long session. The equality fires on exactly one frame, the same frame as before.

One edge case: if `kSettleFrames` were zero or negative, the old test set the icon on the first frame, but the new one never would. It is probably positive, but I should check its definition. A test should pin that the icon is set once, on the `kSettleFrames`-th swap, and never again.